The month list field in the dates window is a self-contained multi-line plain-text editor. It carries its own wrapping setup, Return handling, first-line-only paste and drop filtering, and a guard that stops programmatic text changes from firing the change callback. Other multi-line fields in the toolkit need the same behaviour, and keeping a private copy here means fixes and platform tweaks drift apart. The month list should keep behaving exactly as it does now: it wraps over two lines, Return presses OK, a paste keeps only its first line, and it scrolls vertically when needed. It should do this by sharing the toolkit's common multi-line field behaviour.

Today MonthListField derives from QPlainTextEdit and BrickType. Its constructor sets widget-width line wrapping, word-or-anywhere wrap mode, tab-moves-focus, no horizontal scroll bar, an as-needed vertical scroll bar and a 2-point document margin. It forwards textChanged to textChangedAction unless m_showing is set, and setStringValue raises m_showing so that programmatic writes stay silent. It overrides keyPressEvent so Return and Enter call returnKeyActionFunction, and insertFromMimeData so that only SingleLineFieldEditor::firstLine of the source reaches the document. small() and mini() call setControlSize. All of this is generic multi-line field behaviour, so I want it in a shared toolkit class, MultiLineTextField, which this field then derives from.

After the move, the subclass only keeps what is specific to the month list. That is the as-needed vertical scroll bar policy, plus covariant small() and mini() overrides that call the base and return MonthListField& so the fluent chains in this file keep their type. I'm assuming the base defaults the vertical scroll bar to something else, which is why the subclass still sets it; I need to check that. The base has to expose the names MonthListFieldBinding and renameOnReturn rely on, namely textChangedAction, returnKeyActionFunction and setStringValue, with the same signatures. If they differ, those call sites need updating. The base probably reports a one-line intrinsic height. The month list is meant to be two lines tall through its layout constraints, so I override intrinsicContentSize to return noIntrinsicMetric in both axes and leave the height to the constraints.

Edge cases I need to preserve: setStringValue with unchanged text must not reset the cursor, and it must not fire textChangedAction. Enter on the keypad must act the same as Return. A paste or drop that has no text must insert nothing. Tests should pin down each of these: Return triggers the action without inserting a newline, a multi-line paste keeps only the first line, programmatic text changes stay silent, and the field lays out at two lines with a vertical scroll bar once the content overflows.